The source formatting is inconsistent across the project. Some long lines are wrapped near 100 columns, while others run well past that on one line, such as the plan assignment in SlideStep::startPreparing and the caption index in advanceCaption. Some switch statements put each case and its return on one line, and elsewhere cases are split. Constructor initializer lists are wrapped differently from class to class. I want every file, this effect context header included, to follow one agreed style, so that formatting no longer turns up as noise in reviews and nobody has to fix it by hand. Behaviour must not change at all.

In EffectContext today, the main constructor's parameters and initializer list are wrapped short, near 100 columns. The dry-run constructor that takes EffectCounts packs most of its initializers onto one long line and pushes counts_ onto the next. draw() splits its stageDrawn call across two lines. bitmap(Surface) writes each case with its return or break on the same line. Other files mix these habits the other way: some lines run far too long and some are wrapped needlessly. The cause is that no single set of formatter rules has been applied to the whole project. I will settle the rules once and reformat everything in one pass, so that a later run of the formatter leaves all files untouched.

The rules I am adopting allow a wider line, wide enough that the main EffectContext initializer list and the stageDrawn call each fit on one line. When a constructor initializer list cannot fit on one line, each initializer goes on its own line. That is why the dry-run constructor ends up with one member per line while the other constructor stays compact. Case labels are never kept on one line with their body. I could instead fix only the worst spots by hand, but that would drift again. Running the formatter over the whole tree is the only way to keep the style enforced. The same pass has to cover the other files as well: surfaceName, EffectTrace::copy, runPacedEffect, the SlideStep methods, MediaPlaylist, the FramePreparer lambda and the effect functions.

This is whitespace and line breaking only. The member initialization order, the switch fall-through from Stage to return bitmaps_.stage, the trace text and the dry-run path all stay exactly as they are. The existing tests should pass unchanged, especially any that compare EffectTrace output or EffectCounts. The useful check is that running the formatter again over the tree changes nothing, and it could probably be added to the build or CI.